Converting text to the 1252 code page is slow on long, mostly-ASCII strings, which is what drivers and text files usually deliver. Both the UTF-16 and the UTF-8 conversions go through every character one at a time. They need to be faster on ASCII runs while producing exactly the same output as today, including for invalid UTF-8 and characters outside the code page. Callers that already own a buffer should also be able to convert UTF-8 into it, with no temporary string allocated per call.

WideToAnsi(text, out) walks the UTF-16 units one at a time, writing one byte for each unit below 0x80 and otherwise doing the lookup. Utf8ToAnsi reserves a std::string and push_backs one character per decoded code point. Every code point goes through DecodeUtf8, even plain ASCII bytes. For long ASCII text that per-character work dominates. The string-returning form also gives callers no way to reuse a buffer they already own.

For the wide path I will OR together a block of 16 units and check whether the result is below 0x80. If it is, I narrow the whole block in a straight loop. For UTF-8 I load 8 bytes with memcpy into a uint64_t, test them against 0x8080808080808080, and copy the block through when no high bit is set. Both checks run only when a full block remains, so the tail and any block containing a non-ASCII unit fall back to the existing per-character path. Over a whole block that path gives the same bytes, so output cannot change. I prefer this to intrinsics because it stays portable and the compiler can vectorize it. To expose a buffer form, I split Utf8ToAnsi into an overload that writes to a char* and returns the count. The string form then sizes a string to text.size(), calls it, and resizes to the result. That is sound because every character consumes at least one input byte and writes one output byte. The header needs the declaration and that guarantee, and <cstring> is needed for memcpy.

A test should place a non-ASCII character, a lone continuation byte and a truncated sequence at every offset of an ASCII run of about 40 characters. Each result must match head plus replacement plus tail, which covers block boundaries and tails shorter than a block.